When I add a stock in the stock-set editor, close it with OK, and then right-click that stock's node in the tree and choose "Update Selected Stock", the new stock should be fetched and shown at once. Its quote, including the company name, should be stored in its record, and its row should appear on the price sheet straight away, with no extra refresh or reopening of the set needed. Today that flow is not reliable for a freshly added stock, and nothing guards it. Running an update on a stock you have just added is a common first step, so it has to work.

The flow runs through four parts of the program. The set editor opens from `Picture1[4]`, adds a symbol through an input prompt and `lblAction[0]`, and saves on `cmdOK`. The tree then carries the new stock as a node keyed by its record, here "ID1" because the set already holds BOLT in record 0. The tree's context menu offers "&Update Selected Stock". The price sheet behind `FGModel` shows the rows. A stock added in the editor crosses every one of these hand-offs before the update touches it. I still need to check which hand-off loses it. It could be the in-memory `Sets`, the mapping from node key to record index, or the refresh of the sheet. Wherever it is, the user sees the same failure: no stored quote, or no row.

I want a regression test that drives this through the real widgets and does not call the update routine directly. The fault is in the wiring between editor, tree and update, and a direct call would skip that wiring. The test saves a set with BOLT in record 0 and reloads it. It opens the main window, adds "acme" through the editor using a scripted answer to the input prompt, and waits for the editor to go away. Then it clicks the "All" node, so `CurType` becomes "Current". It finds "ID1", checks that its text is ACME, expands its parent, scrolls to it, right-clicks it and picks the menu entry by its text.

The environment has to be fixed so the result does not depend on outside state. A local fixture site serves the quotes, and every site host points at it. The batch-box settings `Update0`… are all 0 except box 1, so only the expected source is used. Because record 0 is already taken, the new stock lands in record 1. That is why the test checks the node key and `Sets[1]`. It does not assume the new stock comes first.

For completion I wait on `lblDesc[0]` reading "Update". This waits for the update to finish and avoids a fixed delay. Then I check two things. `Sets[1].Name` must be "Acme Widgets Inc", which proves the quote was stored in the right record. And the names in column 1 from row 2 to the end of `FGModel` must equal exactly a one-item list holding that name. An exact list comparison catches a missing row and also catches stray or duplicated rows. So the test also fixes what the sheet holds after the update, and I should confirm that this is the intended display for that view.

The test file needs the headers for the flex grid model, the tree view and the set editor, plus `QPushButton`, because it clicks `cmdOK`. It reuses the existing helpers for the fixture site, the scripted dialogs and `setEditor()`. The fix itself belongs in the update or refresh path, and this test should fail until that path handles a stock that was just added.